In the work register window, the write actions (copy record, multiday entry, recalculation) are enabled or disabled only once, when the menus are built. The window stays alive when a different operator logs in, so it keeps the previous operator's rights. The append-row shortcut is never restricted at all. A read-only operator must not be able to write through this window, and a writer must not find these actions greyed out.

Today buildMenus checks TRights::CanWrite(DM.LoggedUser) once and sets copy, multiday and recalc enabled or disabled. That result is fixed for the life of the TFormWork. The window outlives a change of the logged-in operator, so whoever was logged in at construction decides the state for every later user. The append action, a window-level shortcut wired to TDataGrid::appendRow, is added to the window after that check and is never gated. A read-only operator can therefore still append rows.

I will keep the write actions in a member list, m_writeActions, and put the rights check in its own helper, enableWriteActions. buildMenus fills the list, appends the append action once it exists, and calls the helper. FormActivate calls it again on every activation. Re-reading the rights at activation is simpler than hooking into a login signal, and it covers any path that changes DM.LoggedUser before the window comes back to the front. The header needs the QList include and the new declarations. A test should log in a writer, build the form, switch to a read-only user, and activate the window. It should then check that all four actions are disabled, append included, and that switching back to the writer and activating again re-enables them.